The death test for the insertion-stops-the-run behaviour builds a full Simulation run just to reach one check. It should instead pin down, directly at the tree generator, that an insertion below an empty root ends the run with the expected exit code and message.

Today AnInsertionEventStopsTheRun builds a Simulation with one segment from 0 to 1, a gamma of 1.0 and an insertion rate of 1e300, then calls run(1). It expects exit code 255 and the exact message "insertion in simulation occurs unexpectedly! \n". That couples the test to how Simulation wires segments, gammas and rates together. Probably the insertion_rates field or the way run builds the tree is changing, so the test is fragile. The real rule is narrower: the generator cannot simulate insertions.

I can build the tree from three_leaf_table() and call generate_data myself. The root samplers hold only length 0 with weight 1.0, so the root is empty. The value sampler uses residues and even. I pass 1e300 in what is probably the insertion-rate slot and 0.0 in the two neighbouring rate slots. With no positions and those rates at zero, probably nothing but an insertion can fire. The exit code and the anchored message stay exactly as before. A short comment should state the rule being pinned. The looser trace-file checks in the sampling tests fit the same pattern of testing relations rather than internals.